When a full-screen presented controller later presents an alert and switches its own modal presentation style to over-full-screen, dismissing it goes wrong. The dismissal follows the controller's current style, not the one it was presented with, so the presenter is not put back and the window shows blank. Dismissing should undo exactly the presentation that is on screen. A style change should only govern the next presentation.

Today ViewController keeps one presentationStyle_. Both presenting and dismissing probably read it. With fullScreen the presenter's view is removed from the key window and must be restored on dismiss. With overFullScreen it stays in place. So when "full" is presented fullScreen and then sets itself to overFullScreen before presenting its alert, its later dismissal takes the overFullScreen path. The root never gets re-added, never gets willAppear/didAppear, and the window stays empty. I don't want to forbid changing the style while presented, or reset it on dismiss, because alert presenters legitimately change it. Instead I add a stylePresentedWith_ member that is recorded when a presentation starts and read when it is dismissed. presentationStyle_ stays the setting for the next presentation.

The test presents "full" fullScreen, changes its style, presents and dismisses an alert, then dismisses "full". It expects the full appearance log: full.willDisappear, root.willAppear, root.willLayout, root.didLayout, full.didDisappear, root.didAppear. It also expects root's view back under the key window, and modalPresentationStyle() still reporting overFullScreen. Presenting again must honour the new style and leave root on screen. The alert in between must not disturb the recorded style of "full".